When the probe command is given a cue sheet, it prints a single line for the sheet, as it does for any other file. It should print one line per track the sheet describes, with each track's name, duration, bit rate, sample rate and channels. That way a disc image split by a cue sheet is reported track by track, the same way the source list shows it.

Right now RunProbe calls session.ProbeSource for each path, which fills one SourceFileEntry. It then prints that entry's ColumnTexts as one tab-separated line. The session now has ProbeRows, which gives a row per track for a cue sheet and the usual single row for any other file. The list and ProbeRun already use it. Probe is the one caller still tied to one entry per file, so a sheet shows up as a single row. I'll switch it to ProbeRows, loop over the rows, and print a line for each with the same column format. ColumnTextsOf already uses the track name for a track row and the file name otherwise, so the printing code needs no change.

Failure handling stays as it is. If probed.opened is false, the code prints the failure detail and sets status to 1. ProbeRows documents that every file a sheet names must open, so a sheet with a missing image should probably fail as a whole rather than print a partial list. I'm not running DropSheetImages here, because probe prints whatever paths it is given. Tests should check three things: a sheet with N tracks prints N lines with track names and durations; a plain file still prints exactly one line, unchanged; and a sheet whose image is missing reports an error and exits with status 1.